The reader fuzz target only feeds arbitrary bytes through one run and checks that nothing crashes. The reader now has a fast in-place line path, with portable, SSE2 and AVX2 copies, beside the general line rules. Nothing checks that the fast path behaves exactly like the general rules. A silent divergence would produce wrong stored values, different messages or a different analysis file, and the fuzzer would not notice. I want the fuzzer to catch any input where the fast path and the general rules disagree in any observable way, and to exercise each kernel copy the machine can run.

Today LLVMFuzzerTestOneInput decodes its settings from the first four bytes. It writes the rest into a memfd, builds a reader over it and calls read_and_analyse, swallowing fatal_exit. Then it closes the input and destroys the reader. The outcome is thrown away, so only crashes and sanitizer findings count. That is not enough now that the reader has a specialised line path, which stages values in reader_state::staged before storing them a cache line per column at a time, and has several SIMD copies. Bugs there would mostly mean different numbers or different messages, not crashes.

The reader header gains fuzzing-only switches, in_place_lines_enabled and in_place_lines_kernel, under VARBLOC_FUZZING. So I can make the target differential: run each input twice, once with the in-place path and once with every line forced through the general rules, and abort on any difference. This is better than writing an independent reference parser in the target. The general rules are already the trusted behaviour, and a second parser would drift from them. It is also better than comparing only the stored samples. The fast path has to reproduce error messages, fatal codes and the analysis file too, because those are what users see.

To compare runs I need to capture everything a run leaves behind. I'll factor the run into a helper that returns an outcome. For standard error, I redirect STDERR_FILENO into a second memfd with dup/dup2, flushing stderr before and after, and read it back from offset zero. For the analysis file, I unlink it before each run and read it afterwards; I use a "(none)" marker when it is absent so that "absent" and "empty" stay distinct. For the end of the run, I record whether it ended in fatal_exit and the code, or otherwise read_and_analyse's status. For the samples, I take samples_read and the raw bytes of each store column up to samples_read. Comparing raw bytes rather than doubles keeps NaN payloads and signed zeros honest, and the columns are read only when the store exists. The reader must still be destroyed and the input closed on both paths, or descriptors run out. The error memfd must be closed too.

For the kernel, I use the flag byte. Bit 0 already selects whether a column count is given, so (flags >> 1) % 3 picks portable, SSE2 or AVX2. That pick overlaps with the other settings bits, which is acceptable since libFuzzer explores combinations anyway. If scan_kernel_available says the machine can't run the pick, I fall back to chosen_scan_kernel so the input is still useful. I need field_conversion.h for those and cstring. After the general run I set in_place_lines_enabled back to true so the global's default holds for anything else in the process.

Some edge cases need care. Fatal errors throw mid-run, possibly while staged lines haven't reached the store yet. samples_read must then agree between the two paths, or the fast path is counting lines it hasn't committed. A full store is reachable because the budget is small, so the overflow message and status must match exactly. The header comment should describe the differential setup and note that fatal errors now end only one run, not the whole input.

The test here is the fuzz target itself. It should pin down byte-equal stderr, byte-equal analysis file, equal fatal flag and status, and equal sample count and bits across the two paths, for every kernel the host supports. It is worth seeding the corpus with inputs of partial staged batches, long lines, comments and malformed fields near batch boundaries.